The text tool box's "Stack Wizard" button decides for itself when it is enabled: text must be marked and something must listen for its request. It should follow the main window's Stack Wizard command instead, so the button and the command agree. That includes the Stacks feature and the marked-text rule.

Today `Refresh()` enables `stack_` when text is marked and someone is connected to `stackRequested`. That is a rule private to the form. Meanwhile the main window now computes a StackWizard command state that depends on the Stacks feature and on `textMarked`. If both rules stay, the button and the command can disagree. I want the window's command table to be the only source. So the form keeps a flag, `stackEnabled_`, which is off by default. `Refresh()` applies the flag, and a setter stores it and updates the button right away, so the button is correct even when the form is hidden and does not refresh. `UpdateCommands` then passes `s.Enabled(text::TTextButton::Stack)` to the form before it refreshes.

Other parts have to change too. The stack commands need registering, the Stacks feature bit must be set, and `textMarked` must be filled in. Commands with no menu must also be skipped when the menus are built. The form test should pin three things. The button stays off with a listener connected and text marked. It turns on after `SetStackEnabled(true)`. It turns off immediately after `SetStackEnabled(false)`, without a refresh.